When a plot contains a DSP curve, the value table writes rows past the end of the data and rows before the DSP window begins. Those rows repeat the grid's first or last stored point, X column included, as though they were real values at those X positions. The table should print only the rows that fall within the resampled grid, so that every row shows a value actually computed at its X.

WriteValueTable currently steps k from 0 to pointCount and puts row k at lo + k dx, with the last row forced to hi. Rows are cut short at the last stored X only when the run is incomplete, that is, when it failed part-way. For a complete run it assumes the stored data spans lo..hi. That assumption breaks when any curve has a DSP program with dspWork set. The curves are then resampled onto the pass's grid, which ends a grid step short of the range and starts where the DSP window starts. Rows outside that grid read the nearest stored point, so they show the grid's edge value together with its X. I compute a `resampled` flag over plot.curves and treat the table as bounded in two cases: when the run is incomplete, or when it was resampled.

At the end, the existing LastStoredX cut already covers it. At the start, there is no such cut today. I take firstX from the first curve's X slot at firstRow and skip rows that lie before it. I skip rather than break, because the leading rows come before valid ones. Both comparisons use the same slack and follow the sweep direction given by `upward`.

A test should use a DSP curve whose window starts after lo. It should check that the first printed row's X equals the grid start and that no row past the grid end appears. A complete run without DSP curves should still print through hi.